Settings files are written with whatever decimal separator the regional settings give. A file saved on a station using a decimal comma holds values like "2,5", and a station using a point reads them as zero. Files should keep numbers the same way everywhere. They should still read back files that comma stations wrote earlier.

Right now TXmlNode writes Fixed4 and real values through TNumberFormat with the default separator, which is the process's DecimalSeparator(). It reads them back with that same default. So "2,5" written under a comma parses under a point only to the bad value. Label grid lists handle this by switching their list separator to a semicolon under a decimal comma. My plan is to always write a point, as a FileSeparator constant, and to parse leniently: try the point first, then the comma. That way old files still load. I'd rather not guess the separator from the file contents, because each value is read on its own.

The label grid goes back to commas between entries. SplitSizes only treats semicolons as a legacy marker and turns the commas inside entries into points. Tests for the either-parsers should cover a point, a comma, a negative comma value, mixed "1,2.5" giving nullopt, and garbage. The paper and grid tests should change to expect points.